The RTF parser class carries dead weight. There is a private helper for inserting special characters that only forwards to the normal text path, and a boolean member that is set once the document body has been read but is apparently never consulted. Both make the parser harder to follow, because a reader has to check whether special characters are handled differently from ordinary text or whether the flag gates anything. This should be a pure cleanup. Parsing behaviour and the resulting document must stay exactly as they are, including line breaks, tabs, dashes, quotes, spaces and directional marks.

Right now `Parser::insertSpecial(QChar c)` does exactly one thing: it calls `text(c)`. The `controlWord` switch uses it for `\line`, `\tab`, the em and en dashes, bullet, the four quote words, the em/en/quarter-em spaces, ZWJ/ZWNJ, and the LTR/RTL marks. Each maps to a fixed code point such as U+2014 or U+200F. Because the helper only forwards, any treatment these characters get, like batching into the current run, unicode-skip handling, or destination checks, already happens inside `text`. The wrapper adds a name and a declaration and nothing else.

`m_readBody` defaults to false and is set to true at the end of `Parser::run()`, after the final `flushRun()`, `beginContent(0)` and `applyParagraphFormat(st().para)`. I don't know of any reader of it. It looks like an older idea for tracking whether the body had been reached. Before I delete it I still need to grep the rest of the project for `m_readBody`, to be sure no other member function or friend reads it. The same grep is needed for `insertSpecial` in case some other dispatch path calls it.

There were two ways to clean up the helper. I could keep `insertSpecial` and give it a real job, such as flushing the run first or carrying a distinct format, or I could inline it. Giving it a job would change behaviour, because special characters would stop merging into the surrounding run. The task says output must not change, so I inline each call as `text(QChar(...))` with the same code points and remove the declaration and the definition. For `m_readBody` I take the simplest route: remove the member and its single assignment. Converting it into something meaningful would be new functionality, not cleanup.

On edge cases: `\tab` and `\line` must still become a tab character and `QChar::LineSeparator` inside the run. They must not start a new paragraph or a new run, and that stays true because they still go through `text`. The table control words next to them (`Cell`, `Nestcell`, `Row`, `Nestrow`) are still guarded by `body` and are untouched. Removing the assignment at the end of `run()` only drops a store, and it comes after the flush, so the document state is unaffected.

Nothing else should need to change apart from the declaration, the member, the definition and the call sites, assuming the grep confirms nothing else calls them. Removing the definition also leaves `flushRun` ending cleanly at its closing brace.

A test should pin down that the output is unchanged. Parse an RTF snippet that mixes ordinary text with each of these control words, for example `a\emdash b\tab c\line d\lquote e\rquote`, and assert three things: the plain text has the expected code points in order, tab and line separator stay inside one block, and character formatting is continuous across the specials, so they share a fragment with the neighbouring text when the formats match. A second check on an ordinary document confirms that the final paragraph format is still applied after `run()` finishes.